When a run starts and finds a kept-writes journal that cannot simply be appended to, for example one whose new rows an earlier run numbered differently, the journal is only rewritten later, inside the first write that gets kept. That folds an unrelated full rewrite into a user's write. When the rewrite fails, the user learns that the file is stale only after making that write. The journal should be brought up to date during start itself, so later kept writes only append, and any failure to rewrite it is reported at start.

Today `TakeOverJournal` reads the journal and, in the Kept state, lines the listed records up against the kept queue's tokens. It then writes the first transaction and leaves the rest to `WriteKeptSome`. The journal itself may still be in a form that cannot take an append: numbered by an earlier run, or cut inside a line. The existing test's comment says the journal "is written again at the first write kept". The full rewrite therefore happens inside whichever write the user keeps first. In the read-only case the message about the file appears after the kept-journal box, and its wording is tied to a count of records kept since.

I want the rewrite moved into the start. When the state is Kept, the kept queue is not empty and `m_journal.CanAppend()` is false, the start calls `SaveJournal()` right there. I keep this out of the path where files are put back (`PutBackWaitingLocked()`). The comment I'm adding says those files are taken in by that rewrite via `TakeOverThenWrite`, so a second rewrite there would be redundant. I considered leaving the rewrite lazy and only rewording the message. That keeps the cost and the failure inside an ordinary write, which is the thing I want to stop.

Edge cases: an empty kept queue needs no rewrite, and neither does a journal that can already be appended to. The rewrite can fail, as in the 0444 test with the write interrupt set. The notice then comes from the start, before the locked kept-journal box, and it can no longer speak of records kept "since". Its text becomes "its file still holds every record that waits, as it was last written". The existing test has to expect that box first and with the new wording.

Once the start has rewritten the journal, it should be appendable, so the first kept write afterwards probably takes the append path. Whether `SaveJournal` leaves `CanAppend` true afterwards is worth a look. If it doesn't, the first write would rewrite again and the new test would catch that.

The new test writes a version-2 journal by hand. It has three insert lines whose rows carry `new:501` through `new:503`, numbered by an earlier run. It holds the database with `BEGIN IMMEDIATE` so the records stay kept, and expects the locked box. It pins two facts by inode. After `NextStart`, the journal's inode differs from the one left behind, because it was written anew atomically. After one more `AddNew`/`Update`, with the kept count at 4, the inode is unchanged, so the journal was appended to, and `RecordsIn` reports 4. The test then kills the run, rolls back the other connection, and checks that no boxes are pending.